The board simulator has no handling for the firmware upgrade commands. It also has no way to model a board that stays silent on a request. That leaves upgrade flows untested against the simulator, including one where the board does not reply to a command and may send only later frames.

Right now SimBoard::Answer always builds one reply frame from the command's class and code with 0x80 set, then appends any frames listed in context.follow. A handler can add follow-up frames or start a loader, but it cannot suppress the reply. Some upgrade steps need that: the board sends nothing, or sends only follow frames. I'm adding a noAnswer flag to SimContext, defaulting to false, so existing handlers keep their reply unchanged. In Answer the reply frame is skipped when the flag is set, and follow frames still go out. A separate "silent" result value would be worse, because the result bytes are already overloaded, and an empty result falls back to kResultUnknown.

Upgrade handlers get their own registration function, declared next to the other Add*Commands functions and called from the SimBoard constructor. Tests should cover these cases: a silent handler yields zero frames; a silent handler with follow frames yields only those frames, in order; and default handlers still lead with the reply.